Opening a large recorded file, such as a year of one-a-minute measurements, takes far more memory and time than the data needs. Every time column grows a piece at a time while the file is read, so peak memory runs well above the final size and the data is copied again and again. Loading should size its storage close to the real measurement count from the start and keep little slack afterwards. A damaged header with a wrong clock must not make it claim huge amounts of memory. Benchmarks also need a way to generate files with an exact measurement count.

The series collector resizes the scalar columns to the export scalar count when it is built. Once the first record fixes the geometry, SizeColumns assigns beams times cells empty velocity and amplitude columns. After that the time and value columns probably grow one measurement at a time as the assembler walks the records. With hundreds of thousands of measurements, and many columns per beam and cell, every vector keeps growing its capacity and copying what it holds. Peak memory ends up well above the final size, and whatever slack is left at the end of growth stays allocated for as long as the series lives.

The file already knows roughly how many measurements it holds. It has a first and last time and a planned measurement interval. So I want to pass an expected count into the collector and reserve the time column and every value column once, when SizeColumns creates them. A loop that runs an action over the scalar, velocity and amplitude columns keeps the reserving and the later shrinking in one place. I keep the estimate outside the collector, in a free function that reads the CPdFile. The collector then only reacts to a number.

The estimate is span divided by interval, plus one. It must give 0, which means no reserve, when either time is missing, when the interval is not positive, or when the span is negative or not a number. Writing the test as not span >= 0 catches NaN as well. A header with a wrong clock could claim a span of centuries, so I cap the estimate at file length divided by the smallest record that could hold a measurement. That smallest record is the lesser of the velocity profile and attitude profile record lengths for this geometry, and never less than 16 bytes, so a degenerate geometry cannot make the divisor tiny or zero. Because the estimate can still be too high, the collector gets a Trim. If the time column's capacity is more than a quarter above Count, it shrinks the time column and every value column to fit. Trim runs only on a successful load, right before the series is handed over.

Two more things go with this. The recorded data window keeps load.series in m_series and also copies the whole load into m_figures. That means two owners, and the old series is not freed while a new file is being read, which wipes out the memory saving exactly when it matters. So the copy's series pointer should be reset. The benchmark generator only takes a size in megabytes. For measuring load behaviour I want it to also accept a measurement count, with a usage line noting that a year at one a minute is 525600, and it must reject bad or out-of-range counts.

A test should generate a file with a known count and load it. It should check that Count matches that count and that the time column's capacity ends up no more than a quarter above it. It should also cover a header whose last time lies far in the future: the load must still succeed, and the reservation must stay within what the file length can hold. Files with no times or a zero interval must still load, just without reserving.